When the program was installed from the Debian package, running it with "-uninst" still kills adb and deletes the installed files itself. That fights with dpkg, which owns those files, and leaves the package records wrong. For a packaged install, uninstall should touch nothing. It should tell the user, in Chinese, to remove the package with "sudo apt remove lumbra" and report failure.

Today Uninstall::run takes no notice of how the program was installed. It asks a running instance to quit for uninstall, runs "adb kill-server", cleans up, and ends with removeInstalled on the application's folder. For a dpkg-installed copy, deleting those files behind the package manager's back breaks its bookkeeping. The package's removal already takes the files away, so our own removal is both unneeded and harmful. I'll check isDebianPackageInstall against QCoreApplication::applicationFilePath() before anything else runs. The check has to come before the quit message and the adb kill, so a packaged install is left fully as it was. I need it from installedprogram.h.

The caller has to know this path did nothing, so run changes from void to bool. It returns false for a packaged install and true after the normal removal. The message goes in a separate packageRemovalMessage() so that it can be tested and reused. It is printed to stderr in the local 8-bit encoding, and it says that no files were removed. Whoever calls run (probably the "-uninst" handling in main) still needs a look, so it can turn false into a non-zero exit and show the message.

A test should pin down the message text: the apt command and the statement that nothing was deleted. It should also check that a packaged install returns false with every file still in place.